The encrypted-document tests include some that pin internal details rather than behaviour users rely on. One compares the library's derived document key with the key qpdf prints. Another insists that files from other security handlers are refused with "invalid security handler". A unit test checks the exact bytes written when Encrypt is removed during an append save. These tests are brittle and constrain future work on encryption. They should be dropped, leaving the tests that check that documents open, read and save correctly.

DocumentKeyIsTheOneQpdfReports asks qpdf for the encryption key with --show-encryption-key. It finds "Encryption key = " and takes the next 10 characters at a fixed offset. It then opens the file through our library, calls CPDFDoc::ObjectKey on object 1 0, hex-encodes the first five bytes and compares. That ties the test to qpdf's output wording, to a 5-byte key length and to ObjectKey's buffer contract. None of these is something a caller depends on. The tests that open the file with each password and read what qpdf reads already cover the useful part: if the key were wrong, decryption would fail there.

OtherHandlersAreRefused encrypts with the "128" option and expects Open to fail with the factor "invalid security handler" for every password. That pins a current limitation as if it were wanted behaviour. Widening handler support would then mean deleting a test, so I would rather not keep it. EncryptRemovedWritesAPlainFileEvenWhenAskedToAppend, in the unit tests, checks that the file prefix changes and looks for exact serialized strings such as the CRLF-framed object 4 and stream. That is layout detail. EncryptRemovedGivesAPlainFile still covers the outcome a user sees: qpdf --check passes, the secret string reads back and the contents decode.

I am only deleting tests; the library code stays as it is. The remaining tests still cover opening with each password, saved copies opening with the same passwords (full and incremental), and removal of Encrypt. I will check the remaining helpers, such as the factor out-parameter of Open and the extra argument to Encrypt. If nothing else uses them, they can go in a follow-up. For now I leave them, to keep this change to the tests themselves.